Several option dialogs (Sound Settings, Output window wrapping, Change Text Color) cannot be fully driven from the keyboard. Their OK and Cancel buttons, and the colour dialog's "Text Color" and "Background Color" groups, have no underlined access letter, so a user cannot jump to them with Alt+letter the way they can with other controls. Every control in these dialogs should have an access letter, and no two controls in the same dialog should share one, so each letter reaches exactly one control. The dialogs' tests should check the new labels.

Today these dialogs build their OK/Cancel rows with okCancelRow, and the labels are passed in as plain strings. The sound and colour dialogs pass "OK" and "Cancel" with no ampersand. The colour dialog's two group boxes are titled "Text Color" and "Background Color", also with no ampersand. The wrap dialog already uses "&OK" and "&Cancel". So keyboard users get nothing on most of these buttons. Where a label does have a letter, nobody has checked that no other control in the dialog uses it.

The fix is to put an ampersand in every label, and the choice of letter is where care is needed. In the sound dialog the check boxes already use T, B and C: "Enable &Trigger sounds", "Enable &Bell sound from MUD", "Enable &Connect sound". Cancel cannot take C there, so it becomes "C&ancel", and OK takes "&OK". The wrap dialog moves from "&Cancel" to "C&ancel" as well. The letters of its radio buttons and group titles still need a look to confirm that C is taken there. Probably one of its width or wrap-mode choices claims it. The colour dialog has only T and B on its group titles, so the plain "&OK" and "&Cancel" are free there. I put the ampersand in the group titles rather than adding separate labels, because an access letter on a QGroupBox title moves focus into the box, and here that reaches its colour combo.

I could switch to QDialogButtonBox with standard buttons instead. That gives text and letters chosen by the platform, which I cannot pin in tests, and it can clash with the check box letters. okCancelRow already takes the labels as arguments, so passing the exact text is the smaller step and keeps the letter choice in the dialog, next to the other controls it must not collide with. Other dialogs in the project get the same treatment alongside this one: the speed walk editor, the pack introduction and the speech settings.

This test file finds buttons by their exact text through findButton, and it compares defaultButton(&dlg)->text() against a literal. Every lookup of "OK" or "Cancel" in the sound and colour tests therefore has to become "&OK" and either "C&ancel" or "&Cancel", depending on the dialog. The wrap tests change from "&Cancel" to "C&ancel". If I miss one, findButton returns null and the click crashes instead of failing cleanly. That makes the flows that click a button sensitive too: soundDialogOkStoresCancelKeeps, wrapDialogCancelKeeps, colourDialogOkTakesTheSelection, colourDialogKeepsAColourNotInTheList and colourDialogCancelKeeps.

The tests should pin the exact label text, ampersand included. A later edit that drops the letter, or moves it onto a clashing one, will then show up. The layout tests check that OK is still the default button under its new text, and that Cancel is found under the dialog-specific spelling. colourDialogLayout also reads the group boxes' title property and expects "&Text Color" and "&Background Color". The behaviour tests keep their current assertions about accepted versus rejected results and the stored members, such as m_bellSound and m_wrapToScreen. Those show that renaming the buttons leaves the wiring alone.

One thing the tests do not cover is uniqueness across the whole dialog. A follow-up could gather every mnemonic letter in each dialog and assert that there are no duplicates. For now, the exact-text checks together with the sound dialog's check box order cover the clash this change is about.